The project has two separate ways of asking whether two paths are the same file. AddNewROM has one set of helpers, and WindowUtils has its own weaker canonical-path comparison. Because of this, the language manager, CopyROM and the assistant do not agree on identity. Hard links, bind mounts and symlinked folders should be recognised the same way everywhere.

Right now NewAssistant::refusedAsSource asks AddNewROM::isInside whether a chosen source lies in the library folder. AddNewROM also carries isSameFile, and its header says both functions see through links, second mounts and hard links. WindowUtils has its own sameFile, which only compares canonicalFilePath. That comparison probably misses a hard link or a bind mount, so SelLang and CopyROM may treat one file as two. I'm moving the stronger AddNewROM helpers into a shared FileIdentity unit as isInside and sameFile, deleting the WindowUtils copy, and having every caller use the shared one. For this file, that means adding an include and swapping the isInside call. The refusal message and its behaviour stay as they are.

Other places need to change with it. The AddNewROM header loses both declarations. SelLang and CopyROM switch to FileIdentity::sameFile and FileWrite::copyFile. The existing tests, including the symlinked folder, the hard link and the bind mount, should be pointed at FileIdentity so they still confirm that a library file reached through the symlinked folder or the bind mount counts as inside the library, and that a hard link counts as the same file.